The simulated camera filter carries its own IBaseFilter plumbing: its own stopped/paused/running state machine, filter name and graph pointer, and class ID. The capture filter built on it then adds its own pin enumeration and grabs the graph's event sink by hand. This duplicates what the project's shared DirectShow filter base already does. The start hook also cannot report failure. I want the simulated camera to get its filter behaviour from that shared base, like a real filter does, so there is one state machine to trust. The firmware should still learn exactly when video starts and stops, including when a running filter is released.

Today CSimCameraFilter derives from CComObject<IBaseFilter, IKsPropertySet> and implements GetClassID, Stop, Pause, Run, GetState, EnumPins, QueryFilterInfo and JoinFilterGraph itself. It keeps m_state, a weak m_pGraph and a fixed-size m_achName. Run and leaving Running call the virtual OnStreamingStarted and OnStreamingStopped hooks, and those pass the news to the firmware. EnumPins returns E_NOTIMPL. CSimCaptureFilter overrides EnumPins to build a list of its capture and optional preview pins. In its start hook it queries m_pGraph for IMediaEventSink and keeps an uncounted pointer for StreamLoop's EC_ERRORABORT. All of this repeats what the shared filter base in FilterBase.h provides, and the capture filter source already includes that header.

I'll make the camera filter derive from CFilterBase<IKsPropertySet> and pass CLSID_SimCamera and the default name to its constructor. The base then owns state, name and graph. The camera filter only supplies pins and streaming hooks: PinCount returns 0 and PinAt returns nullptr, while the capture filter reports one or two pins. The hooks become OnStartStreaming, which returns an HRESULT so a failed start can surface, and OnStopStreaming. The capture filter chains to the camera's start first and returns early if it fails. Its event posting goes through the base's NotifyEvent, so the hand-held sink pointer goes away. I could keep the hand-written state machine and only fix EnumPins, but that leaves two sources of truth for state and graph.

Destruction needs care. The camera destructor's running check becomes DoStop. The capture filter must also call DoStop in its own destructor, not just join the thread. By the time the camera's destructor runs, the capture override and its pins are gone, so the stop there would only reach the camera's hook. Two things still need checking in the base: that a second DoStop on an already-stopped filter is harmless, and that Pause from Running calls OnStopStreaming the way the old code did. I also need to confirm NotifyEvent copes with a filter that has joined no graph.

Tests should check several things. Run, Pause and Stop should each start or stop the firmware exactly once. Releasing a running camera or capture filter should stop the firmware and join the thread. EnumPins should yield one pin, or two when a preview pin exists. GetClassID and QueryFilterInfo should report CLSID_SimCamera and the default name. With failAtFrame set, EC_ERRORABORT should still reach the graph.